Looking up a key in a PDF dictionary gives up at the first token that is not a name, such as a stray value whose key is missing. Any keys after it are then reported as absent, even though the dictionary is still open. Such keys should still be found. Lookup should stop only at the dictionary's closing ">>".

Today dict_lookup checks that pos starts with "<<". It then loops: it skips whitespace and comments, reads a "/name", and compares the name to the key. On a match it returns the value position, or -1 if that position is at or past end. Otherwise it skips the value with skip_value. Any byte other than '/' at a key position returns -1, so one orphaned token hides every key behind it. The fix is to tell the real end of the dictionary (">>", checked with p + 1 < end) apart from a stray token. A stray token is skipped as a value, and the walk continues.

The page-tree code now needs this same walk through dict_key_value, so that /Contents or /Type inside a nested annotation dictionary is not mistaken for the page's own key. I make dict_lookup forward to that shared walker rather than keep a second copy that could drift. Callers of dict_lookup now also see keys that follow a stray token. I still need to confirm that skip_value always moves forward on odd bytes such as ')', ']' or a lone '>'. If it does not, the new branch could loop forever.

Tests should pin down these cases:
- a key placed after an orphaned value is found;
- a key that appears only inside a nested dictionary is not returned;
- a key that appears only after ">>" gives -1;
- a pos that does not start at "<<" gives -1.